Scripts run by vorlan get their number, date and currency formatting the way it is on Czech Windows, and a user cannot change that. Users want to set these values in the settings file, under a [Locale] group in vorlan.ini, with keys such as DecimalSeparator, ShortDateFormat and the month and day names, so programs format text the way their site expects. A setting that cannot be used should be reported, not silently dropped. Scripts also cannot see the program's own command-line arguments, and those should reach them too.

Right now main registers the units and then builds the database areas. It never reads any locale settings, so the standard library always starts with its Czech defaults. In registerUnits I also set script::programStartHook so that it derives the dialect from the module's extension and passes it to forms::setProgramLanguage. The dialog model keeps that dialect in its own slot. Its button-array reading is now moving to a shared open-array helper in script/open_array.h, which tests reach as script::setProgramLanguage. So the forms-specific hook has to go from here. Who sets the language at program start from now on still needs checking in the script layer.

For the locale, SettingsStore gets a localeSettings() accessor that returns the [Locale] key/value pairs. I add a small applyLocale next to applyPorts that passes each pair to stdlib::applyLocaleSetting. When that returns false, it writes a "vorlan: [Locale] name=value ignored" line to std::cerr, which matches the report the user asked for. I call it right after registerUnits, so the library's defaults exist before they are overridden, and before any program runs. QSettings splits an INI value at commas, so the store joins lists back with commas. Quoted values keep their blanks, which matters for ThousandSeparator=" ".

For arguments, when a program is given I convert each commandLine.programArguments entry from UTF-8 to CP1250 with utf8ToCp1250. I then hand the program name and the converted list to stdlib::setProgramParameters, so ParamStr-style calls return them. The settings store now takes its path from configFolder(), and the usage text mentions the [Locale] group. Tests should check that a known key changes formatting, that an unknown key or bad value is ignored and reported, that a comma list of month names arrives whole, and that arguments with Czech letters reach scripts intact.